The GUI Detect Device test still reaches the target by swapping a process-wide port opener and resetting global engine state. The application now owns the cable and target through its own connection object, so that approach no longer fits. The test should attach a simulated ATmega328P the same way the app does, and the teardown that restores globals should go away. We also have no test for what happens while a flash write runs in the background. During that time the port, the flash image and the main window must stay off-limits to everything else.

Today the fixture's Attach looks up the ATmega328P in the device database. It fills a SimConfig, installs a simulated port opener with SetPortOpener and calls ResetEngineState. TearDown then puts back an opener that refuses every port and resets the engine again. All of this relies on process-wide state in port_io and port_lines. Those headers no longer belong in the test, because the app now holds a Programmer it gets from MakeProgrammer with ConnectionSettings. The test should build its target the same way.

So Attach fills ConnectionSettings with the simulator port kind, the device name "ATmega328P" and the requested faults. It calls MakeProgrammer, asserts the result is non-null and reports the error string if not, then hands the Programmer to the app with SetProgrammer. Because the app now needs to exist before the Programmer can be handed over, Start() has to come before Attach() in the existing test. The custom TearDown can go: the Programmer belongs to the app and dies with it, so nothing global is left to restore. I considered keeping a global opener that points at the simulator. That would keep the test separate from the path Startup really uses, and it would not reach the SetProgrammer ownership at all. The includes change to engine/connection.h, shell/command_ids.h, and memory/memory_view.h for the new test.

The new test should pin down who owns what while the flash write runs. After a new project, a Detect Device and a Write Flash trigger, the app's CurrentProgrammer should be null, because the worker has taken it. While the worker holds it:
- Typing "12" into the flash view's grid must leave flashImage[0] at ErasedByte, since the worker reads that image.
- A direct OnDetectDevice should produce exactly one message, PortBusyMessage.
- ReadFlash should be disabled.
- frame->close() should return false, so the window refuses to close.

The end of the write is the delicate part. The completion comes back through the event loop, not synchronously. The test therefore polls, processing events and waiting 5 ms each round, for at most 200 rounds until CurrentProgrammer is non-null. Then it asserts the Programmer has come back, the flash view is no longer read-only and ReadFlash is enabled again.

One edge case is the order of the assertions. The edit attempt has to happen after the worker has been given the Programmer and before any events are processed. Otherwise the completion may already have arrived and the read-only check would prove nothing. The test therefore triggers WriteFlash and makes its checks straight away without pumping events. Shutdown still needs to recover the Programmer from a running write before releasing reset. That probably lives in the app, and I should check that the Write Flash path sets the flash view read-only as this test expects.